Tool identifiers are named inconsistently. The pointer tool is `POINTER_TOOL` and the macro tool is `MACRO_INSTANTIATION_TOOL`, while most other tools have no name at all. Tests select them with bare numbers such as 24, 30, 32, 34, 40 and 42. A reader has to look up what each number means, and a renumbering would silently break those tests. I want one consistent naming scheme for every tool id, used everywhere, including the test suites, so each test says which tool it means. Tool behaviour and numeric values must stay exactly as they are.

These pointer-engine tests refer to the pointer tool by `POINTER_TOOL`. That name appears in several places:
- the rectangle and view-drag case table
- the generic onClick case table
- the calls to `use` that reset the tool between cases
- the one-shot test's check that `figure->current_tool` is back on the pointer after the commit

Elsewhere in the suites, tools are selected with raw integers passed to `select_figure_tool` or written straight into `figure->current_tool`. The macro tool has its own name with the suffix form. There is no single convention, so a test like `select_figure_tool(figure, 42, &settings)` needs a comment ("not the pointer tool") to be readable at all.

The cause is that tool ids grew without a shared prefix scheme. I am adopting the `TOOL_` prefix form for all of them: `TOOL_POINTER`, `TOOL_SEGMENT`, `TOOL_LINE`, `TOOL_POINT`, `TOOL_TEXT`, `TOOL_SET_PEN_SIZE`, `TOOL_SET_FILL_COLOR`, and `TOOL_MACRO_INSTANCIATION`. The prefix form already fits names like `TOOL_MASK` and `TOOL_LOCK_EDIT` that the click-action tests use. Keeping `POINTER_TOOL` as an alias beside the new name is an option, but it would leave two spellings alive. Old call sites would never migrate, so I would rather rename outright and fix every user. The macro tool's new name is spelled `TOOL_MACRO_INSTANCIATION`. That spelling is unusual, but it is the one callers have to type, so the tests must match it exactly.

In this file the change is mechanical: every `POINTER_TOOL` becomes `TOOL_POINTER`. `SEGMENT_TOOL` stays as it is here. It is probably a constant local to this test fixture rather than one of the shared tool names, but I still need to check where it is defined. If it turns out to be the old shared spelling, it has to be updated too, or the build breaks.

The main edge case is numeric identity. Some assertions still compare against raw values. The pages test keeps `EXPECT_EQ(32, figure->current_tool)` after selecting `TOOL_SET_FILL_COLOR`. That only holds if the new names keep exactly the old values: 32 for fill colour, 30 for pen size, 42 for segment, 34 for point, 40 for line, 24 for text. So the rename must not reorder or renumber anything. The same applies to anything that stores tool ids, such as saved settings or host bindings, which probably rely on the numbers. Those need a look, but they should be unaffected as long as the values hold.

Beyond this file, every reference to the old names has to move to the new ones:
- the figure tests, where the default tool and the tool after `clear_figure` and `clear_figure_keep_tool` are checked
- the click-action table and the one-shot return checks
- the page tests

The magic numbers in `select_figure_tool` calls and the direct `current_tool = 40` assignment should become names at the same time, so the explanatory comments are no longer the only clue. Library code and any host bindings that mention the old names need the same sweep.

For testing, no new behaviour is introduced, so the existing suites are the check. The pointer-engine cases should pass unchanged:
- rectangle versus view drag by mode and modifiers
- onClick firing only below the 5-pixel drag
- cursor feedback
- one-shot return to the pointer
- the Enter/Escape/Backspace table

The raw-number comparison in the pages test is what pins down that the fill-colour constant kept its value of 32.